The cross-fade test for backgrounds only checks that at least three frames look roughly half-and-half. It would still pass if the fade were cut short, ran backwards, jumped about, or ignored the clock. I want the test to pin down the fade properly. It should start with the old picture weighted at 0.9, then fade steadily as the second runs out. Every in-between frame should be a true mix, and the fade should take at least a full second, even on a slow machine.

Today the loop over frames 3 to 99 counts pixels whose red and blue channels both lie between 64 and 192 and sum to within 4 of 255, and it asks for at least three. That band is wide and says nothing about order or duration. I will replace it with a record of the fade itself. Frames that are still pure old colour (red 255, blue 0) are skipped until the fade begins, and the loop stops at the first pure new frame. Every frame in between must sum to 255 within 4, and its red value is kept.

Against that record I can assert the shape. The first red should be near 230, which is 0.9 of 255, within 6. There must be at least 10 frames. Frames are paced at 16 ms, so one second spans at most 63 of them; I allow up to 66 for slack. Red must not rise from frame to frame, but only from the third entry on, because the first weight is fixed at 0.9 whatever the time. Comparing it with the second would wrongly fail a fast start.

Duration can't be bounded from above, since a busy machine stretches it. So the test program needs to write its measured milliseconds to answers.txt in the run folder, and I check that the value is at least 1000. The test also needs fstream.